The station's plan check only confirms that the plan file can be opened. A plan that is malformed or has bad steps passes, and the mistakes surface later, mid-run, across many devices. Before a station starts, it should reject a faulty plan and print every fault found.

Right now station_plan_ok opens the plan path with open_host_file, read-only, through an OwnedFd. On failure it prints the path and error_text(errno), then returns false. Otherwise it returns true, so the file's contents are never looked at. The real need is for the plan to be parsed and validated the way a burn will use it. The plan loader can already do this with plan_load_checked, which fills a Plan and collects faults into a string. Reusing that is better than adding more checks around the open call, because the station and the loader then agree on what a valid plan is. A missing file probably shows up as one of the loader's faults, but I still need to confirm that it reports an unreadable path with useful text.

With this approach the fcntl, errno, owned and platform includes are no longer needed here, and the parameter becomes path so it does not clash with the Plan variable. The faults text goes to stderr with fputs, exactly as the loader formats it. A test should cover three cases: a good plan returns true and prints nothing, a malformed plan returns false and prints its faults, and a missing file still returns false with a message.